The instrument format modules for GTS6, GTS7, OGTS7, REC500 and SDR are never actually created when the transfer modules are set up, so those formats can't take part in a transfer. Their creation ended up in the wrong place, after the return of the office-format list, where it never runs. These five modules should exist whenever the transfer modules do, just like GSI. Teardown should also undo setup in the exact reverse order, with format modules released before the descriptions they attach to, so that shutdown is predictable.

Right now the constructor of TransferModules builds the office modules, newFormat, original, gsi, topocad, bonjour and geotop. The make_unique calls for gts6, gts7, ogts7, rec500 and sdr sit inside OfficeFormats(), after its return statement, so they are unreachable. Those five unique_ptrs stay null for the whole lifetime of the object. Any lookup that expects them registered against geraete can't find them. The destructor resets them anyway, which is harmless on null, but it hides the fact that they were never built. The destructor order also doesn't mirror creation: newFormat and original are created right after sbb, yet they are reset after caddy, just before ascii.

I'll move the five creations into the constructor instead of trying to patch around OfficeFormats(). They depend only on *geraete, so they can follow gsi directly: gts6, gts7, rec500, sdr, then topocad, bonjour and geotop, and ogts7 last. I'm also moving osquso and sbb after newFormat and original so that the constructor, the member declarations in the header and the destructor all follow one sequence. The destructor then becomes a strict reverse: ogts7 first, newFormat and original between osquso and ltop, and ascii, init and geraete still at the end. Keeping the member declaration order identical to creation order also means implicit destruction agrees with the explicit resets, so the header's member list has to be rearranged in the same way. The body of OfficeFormats() keeps the same list and only loses the stray lines.

A test should construct TransferModules and check that gts6, gts7, ogts7, rec500 and sdr are non-null. It should also check that the instrument-format lookup by name probably now resolves those formats, and that construction followed by destruction completes cleanly. The format detection in main, which currently computes the tag twice and lets the second lookup ignore toInstrument, is being tidied alongside this. It still needs a look to confirm the auto-detection picks these formats up.